When a graph that shows a movie is drawn, the movie does not move to the frame its clock calls for, so movie graphs show a stale frame. Both the ordinary graph draw prologue and textured vertex-polygon draws should bring the graph's movie up to date before drawing.

Right now BeginGraphDraw validates the graph and the blend graph, runs WaitIfWindowInactive, sets *record and returns kDrawProceeds. It never touches the graph's movie. DrawVertexPolygons has only a placeholder comment saying a textured draw will advance its graph's movie "once movies exist". Now that a GRAPHRECORD carries a movie handle and the engine hooks offer advanceMovieFrame, I can fill both gaps. The prologue header should declare a single helper, and both paths should call it, rather than each caller doing the hook check itself.

The helper does nothing when graph->movie is -1 or when no hook is registered. That way the graphics layer has no link-time dependency on the movie code. It takes a non-null record, so DrawVertexPolygons must check that the record is non-null before calling it, because untextured polygon draws have no record. I call the helper after the inactive-window wait, so a movie does not jump forward while the draw is blocked. I also update the header comment. A test should install a hook and check three things: a movie graph triggers exactly one advance per draw, a graph with movie -1 triggers none, and an early return from the prologue triggers none.